When writing the joined result back to Oracle goes wrong, the run carries on as if nothing happened. If a connection or the staged table cannot be opened, every later step fails again and the user gets a pile of error boxes for one cause. A failed drop still takes the table off the lists. A failed create still pushes rows into whatever table or view already has that name, and lists it as ours. Afterwards nobody can tell how many staged rows never reached Oracle. The write should stop cleanly at the first failure that makes going on pointless, and report how many rows were staged and how many were written.

Today `WriteResultTable` returns nothing and runs every step in order whatever happens. When the staging open at 266 fails, the optional stays empty; when the Oracle open at 260 fails, the optional already holds a connection that was never opened. Each later staging use goes through `opened()`, which throws a `Failure` saying the connection "is not open", so the handler reports a second and third error for the same cause. The loop at 316 quietly returns when `reader` or `oracle` is missing. Lines 358 and 360 then add the table name to both lists even though no table was made.

Two further problems sit in the same path. When the user says Yes, lines 282 and 284 remove the name from both lists even if the `DROP TABLE` at 280 failed, so the lists lose a table that still exists. When the `CREATE` at 306 fails, the loop still inserts rows under that name. If the name belongs to an unlisted table or a view the user never agreed to replace, those rows land in it, and the name is then listed. None of this can be undone later, so the write has to stop before it happens.

I want a clean early exit without losing the cleanup at 368 to 372, which resets the pointer and closes both connections. The current structure uses a `skipToEnd` flag around one block. Adding more flags would nest badly. Instead I'll put lines 258 to 360 in a local lambda that can simply `return`, call it, and leave the cleanup after it. That also lets the No answer at 276 become an ordinary return.

To know whether a step worked, I need a boolean from a step rather than the plain `handler.step`. A small shared helper that runs the step through the handler and says whether it succeeded fits. Probably the join run will want it too. Only steps whose failure makes the rest meaningless get this treatment: both opens, the reader query at 286, and the create at 306. The drop at 280 only guards the two list removals. Once the opens are guaranteed, `opened()` and the null checks in 288 and 316 can go, and `->` is enough.

For the count, I'll return a small struct from the header with `staged`, `written` and `missing()`. Both stay 0 when no table is made. `written` increments inside the `writes.run` body after `execute`, so only rows that actually reached Oracle count. `staged` needs care. The `COUNT(*)` at 314 may itself fail and leave 0, while rows were still tried. So I'll track `tried` and take `std::max(rowCount, tried)`. Rows never tried because the connection broke or a read failed then show up as missing. The caller, probably `PushButton2_Click`, has to use the return value to tell the user about missing rows; that still needs a look.

Tests should pin down several things:
- A failed Oracle or staging open produces exactly one error box at its line, and no list entry follows. The line-number helper for error boxes suits this.
- A failed drop leaves both lists untouched.
- A failed create writes no row and lists nothing.
- After write failures or a lost connection partway through, `missing()` equals the rows that did not arrive.
- A clean run reports staged equal to written.